Department name matching without regard to case reads the store's character rule from global state, the current frame's text rules. So the settings code depends on the main frame and its tests cannot choose the rule. Name comparisons should use whichever character rule the caller supplies.

Today EqualsIgnoringCase folds a–z to upper case and takes its CharRule from CurrentTextRules().chars. That is why MasterScale.cpp includes the main frame header. The rule only decides which bytes start a double-byte character, and such a character matches only itself. CMasterScaleList::FindByName calls it with no way to pass a rule, and so probably do the department pickers and ChooseCurrent/ChooseDepartment. I could add a default argument or keep an overload that falls back to the global, but that would keep the hidden dependency. Instead I make the rule a required parameter and include TextRules.h in the header rather than the frame. That ripples outward: FindByName, MakeDepartmentPicker, the forms and the choose helpers all need a CharRule threaded through, and their callers need a look.

In the Departments test I pass a default CharRule{}, which presumably means no double-byte lead bytes. The test should pin down three things. "MEAT" finds Meat. "meat " with a trailing space does not match. "Crème" equals "CRèME", because the non-ASCII bytes compare as themselves while the ASCII letters fold.